The host-side lookup that resolves a plug-in id or component code to a reference still carries the old "XTension" name. So do its registration record slot, its function-pointer type and its fault-injection key. Everywhere else the code says "plug-in", and the leftover name is confusing. Rename it consistently so the API reads the same throughout, with no change in behaviour.

Today the host defines findXTension. It rejects a null reference with kRecordBadArgument and returns kRecordInjectedFault when the fault registry trips on the key "FindXTension". Otherwise it asks the plugin registry for a component reference. makeRegistrationRecord stores the function in the record's findXTension slot. The same word also survives in XTensionId, FindXTensionFn and the offerXTension field of ActivationRecord. I want all of these to become Plugin names in one sweep, because a partial rename would leave two vocabularies side by side.

The record layout must stay exactly the same, since the plug-in copies the start of the RegistrationRecord. Only field names change, never their order or types, and the static_assert on the offset of offerPlugin keeps pinning it at 8. The fault key string changes too, so any test or configuration that injects "FindXTension" probably needs updating to "FindPlugin", and that still needs a look. Callers in the vendor menu code, the component binding and the loader and registry tests must follow the rename. The existing tests should still pass once they follow the rename: they check that a missing plug-in returns nonzero and that components are found and acquirable.